The shell tests assume the test binary runs from its own build folder. One test starts the tstGuardedEvents helper program, and another puts the crash-report folder in the working directory. When ctest or an IDE runs the binary from another directory, the helper is not found and crash reports land in an unexpected place. These tests should pass, and put their files in a known test location, whatever the working directory is.

At present, AnExceptionLeavingAnEventHandlerIsShownOnceAndTheEventLoopGoesOn starts tstGuardedEvents through QDir::current(). AFatalSignalLeavesTheProgramVersionAndStackInBugreport also builds its crash-report folder under QDir::current(), which it wipes and then checks. Both work only when the working directory is the build output folder, so a different launcher makes the first test fail to find the program and makes the second write and delete files wherever it happens to start. The helper program is probably built next to the test binary, so QCoreApplication::applicationDirPath() is the right anchor for it, not a configured path.

The crash folder is test output, not a program location. For it I use koTestFolder() from koTestMain.h, a header other test files are switching to as well. I keep removeRecursively() on the new path, so a run still starts from a clean folder. A QCoreApplication must exist before applicationDirPath() is called, and the test main probably creates one, but that is worth a quick check. The test itself should show that both tests pass when the binary starts from an unrelated directory.